The text, symbol and image panes each build their own Position group, with X, Y and Angle line edits plus per-pane handlers. The layout and editing behaviour drift apart between panes and the same wiring is repeated in each. The panes should share one position/rotation group so the fields behave the same everywhere.

Today CTextViewPage1 holds m_x, m_y and m_angle line edits. It builds them with AddLengthField and AddRow, and OnPosition(which, tenths) and OnAngle() are member functions. They call m_pane->BeginEdit on the control themselves to get the CText. CSymbolView and the image pane repeat the same fields with their own lambdas. I am replacing all three fields with one CPositionSizeBlock member, forward-declared in the header. The block is handed an Edits pair that wraps the pane's BeginEdit/EndEdit, a getter that reads m_position, and a setter.

Because the block now does the BeginEdit, OnPosition no longer looks up the element. It becomes static and takes the CText directly. OnAngle also becomes static and takes the degrees. It returns false when the text already stands at that angle, so the block can skip recording an edit that changes nothing. SetElement must Bind the block. RefreshGeometry should call Refresh instead of setting each field, and after a rotation edit Page3's enabling still has to be re-applied. A test should pin down several things: typing X or Y moves only that coordinate, retyping the current angle records no edit, and a refresh while filling does not feed back into an edit.